The extended reading of an integer that comes with neighbour values has several faults. The column verdict's cached tallies for the neighbours are read under the caller's full options, artifact hint included, while the value's own share is weighed with that hint stripped, so the two halves of one verdict disagree. The cache does not record the hint either. Each call also recomputes every family's prior. The exponentials behind the neighbour standing and the written-out confidence can differ in their last bits across platforms. I want one consistent verdict, less repeated work, and identical confidences everywhere.

Today neighbour_evidence copies the caller's options, clears the neighbours and resets the artifact hint, because the hint already weighs each reading. It then asks neighbour_tallies for the column's tallies, but passes the untouched given options, and neighbour_tallies hands those to column_tallies. So the neighbours are tallied under one set of options and the value's own part is added by column_standing under another. On top of that, the per-thread cache stores neighbours, window, byte order and byte width, not the hint. A second call with the same neighbours but a different hint can therefore reuse tallies made under the old hint.

The fix is to give neighbour_tallies two roles. The call's options decide whether the cache still holds. The stripped options, the ones the evidence reads the column under, are what the tallies are built from. Because the stripped options never carry a hint, the missing hint in the key stops mattering. I keep the key as it is rather than adding the hint to it, since adding it would only cause needless rebuilds.

The second cost is inside column_standing. For every weighed family row it calls family_log_prior, and it does so on every call, even though the priors depend only on the options and not on the value. I want column_standing to take the priors as a span computed once by column_log_priors, with 0 for the text rows. The cache entry then keeps them next to the tallies, computed from the same stripped options. A priors span of the wrong length should leave the standing UNREAD, just as a wrong-sized tally span does. I should still check whether family_log_prior reads any option outside the cache key, such as extended or something else in the context. If it does, cached priors could go stale in a way the tallies would not.

Third, the standing per family is exp of the gap to the best, taken to the n-th root with n being the neighbour count plus one. The confidence in assign_confidence is also an exp. The confidence is written out, so std::exp varying by platform changes visible output. Both places should use portable_exp. UNREAD families still get 0.0f.

Fourth, apply_neighbour_evidence is a second pass. append_integer_readings builds each reading with a placeholder neighbour component, then this pass overwrites the component and calls extended_score again. It is simpler to compute the evidence first and hand append_integer_readings a pointer to it, so each reading is scored once, with nullptr meaning the family's own measure. That removes NeighbourMeasure and this function. The callers in identify and BestReadings::append_integers reorder accordingly. The header comment should also say that the neighbour-decoding measure is skipped when a column is given.

Tests should pin down several things. The same value and neighbours under different artifact hints, called back to back on one thread, must give the same evidence as fresh calls. Standings computed with the cached priors must match the per-row prior computation. Reading scores with the evidence passed in must equal what the old two-pass route produced. Confidences should be checked against exact expected bit patterns.